Today the scroll benchmark only prints its timings for people to read. Nothing a script can check says whether the page step or the drag step met its target. The other benchmarks are also getting a uniform, machine-readable goal line. This one should report its two ratios the same way, against fixed limits, so a regression in scrolling cost shows up automatically.

The scroll benchmark measures three averages for the page step: the step with painting of the tree and bars, the step without painting, and painting alone. It also measures a drag step, where the thumb moves one pixel per move, against repainting the bar once. All of this goes to printf as free text. The other benchmarks are getting a shared goal-line helper with one call per figure: benchmark name, figure name, value, comparison, and limit. I will use that same helper here rather than invent my own output format, so one parser can read every benchmark.

The figures are ratios, not absolute milliseconds, because the timings change from machine to machine. Page step with painting divided by painting alone should be at most 2. Per-move drag time divided by per-repaint bar time should be at most 3. The per-step divisors cancel in the first ratio, so I use the raw totals there. The second ratio needs both sides normalised because moves and repaints are different counts. A check should confirm that each figure is printed once with these names.